The thresholds that steer the REML estimation are scattered. A few sit together with notes on the step search. The round limit lives beside the run state, and the rest are probably bare literals in the code that uses them: the positive-definiteness checks and repairs, pivot tolerances, missing-value handling, stop limits and report sizes. Nobody can see at a glance which values exist, why they were chosen, or which checks must agree with each other. All of them should be gathered in one place, each with its reason. Values that different checks share should be one value, and results should not change.

Today this header holds only the step-search settings: the mixture weight and trial count, the positive-definite halvings, the scaling factor, the rounding of −2 log L, the downhill halvings, and `ginv_tolerance` set to 1e-18, described only as the pivot tolerance of the information-matrix inverses. The round limit is `reml_max_rounds` = 500 in the run-state header. That header is being reworked anyway: the record fields are folding into a `data_record`, and it is gaining `g_inverse`. The other thresholds I have to hunt down where they are used. They are probably literals in the start checks, the G repair, the record decoding, the stop test and the report.

The cause is not one wrong number but drift risk. The starting R and G blocks are checked for positive definiteness with some tolerance, and the G blocks are repaired every round with another. If those two ever differ, a block that passes the start check can still be repaired in round 1. Making this file the single source, with one `positive_definite_repair` value of 1e-4 shared by the start check, the G repair and the step search's negative-eigenvalue handling, rules that out by construction. I want to keep `ginv_tolerance` but move it under a generalized-inverses heading, because the G-block inverses use it as well, not just the information matrices.

I could instead leave each constant next to its single user, as `reml_max_rounds` is now. But several of these values are shared across the folders under reml/, and the new EM step code already reads `estimation::positive_definite_repair` and `estimation::ginv_tolerance`. One header that every folder can include, sitting below all of them, is the simpler dependency. So `reml_max_rounds` goes from the run-state header and becomes `estimation::max_rounds`, and every user of the old name must switch.

The values need care in how they are typed. The stop limits 5e-10 and 5e-6 and the dominance share 0.9999 are single-precision literals widened to double. I keep them as `static_cast<double>` of the float so that the comparisons see exactly what they saw before, not the slightly different double literal. The covariable presence offset stays a float, because it is added to 4-byte values; it must vanish in rounding above about 2e-7 yet make a 0 covariable count as present when the missing code is 0. The zero-variance cut of 1e-40 sits below the smallest normal 4-byte value, so only the zero rows of missing traits fall under it. The residual repair of 1e-14 is kept far below the G value so that residual correlations near 1 survive. The starting measure of 10 must exceed both stop limits so that round 1 always runs.

Beyond the header, every literal site has to be replaced by its named value: the R_i Cholesky shortcut with its margin of 64, the dominance factor, the covariable test, the stop test, and the report's limits of 11 equations and 20 solutions. For each one I have to confirm that the old literal equals the value I am writing down, and that the comparison direction is unchanged. The new comments describe the report thresholds as "fewer than".

Tests should pin down that results are unchanged on existing models: the same estimates, round counts and convergence flags. A run hitting 500 rounds must still stop as not converged. A covariable of 0 with a missing code of 0 must read as present. Starting blocks that pass the positive-definite check must not be repaired in round 1. Equations must print at 10 equations but not at 11, and solutions at 19 but not at 20.